Passing `--sort` with an empty value (for example `--sort ""`) is quietly accepted and treated as if no sort had been asked for. An explicit empty choice is almost certainly a mistake, such as an unset shell variable. It should be rejected like any other bad value, with the usual "--sort takes general or polish" usage error. Leaving `--sort` off entirely should still behave as it does now.

In `parse_options`, `--db` and `--out` are preset to `not_given`, a one-character NUL string that no real argument can hold. That is how the parser tells "absent" apart from "given as empty". `options.sort` has no such sentinel. The validation skips the check whenever `options.sort.empty()`, so an explicit `--sort ""` cannot be told apart from leaving the option out, and it passes. The fix is to seed `options.sort` with `not_given` together with the two paths. After parsing, the code clears it only if it is still the sentinel, and anything else has to be "general" or "polish". An empty string then reaches the existing message, which reads `not ''`. I am reusing the sentinel the file already has rather than adding a separate "was given" flag, so all three options follow one pattern.

The help/version early return also has to clear `sort` when it is untouched. Otherwise the NUL sentinel leaks out to callers, so I am adding it to that clearing loop. Tests should cover these cases: `--sort ""` is a usage error; omitting `--sort` leaves `sort` empty; the two valid values pass; and `--help` leaves `sort` empty.